Each platform file (POSIX and Windows) carries its own GetFileIdentity that tells a file's volume and index, the link itself rather than its target. We want one source of file identity that both platforms share, so the two copies stop drifting and the summary's look-ups keep behaving the same on each.

The POSIX file has a GetFileIdentity that calls lstat and takes st_dev and st_ino as the identity. The Windows file opens the name with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then reads the volume serial and the index halves through GetFileInformationByHandle. Both give the link itself and not what it leads to. win::GetFileIdentity already answers the same question. So I remove both platform copies and their declaration next to TFileIdentity. The summary code gets a small local IdentityOf that calls win::GetFileIdentity with flags 0 and copies Volume and Index into a TFileIdentity. I chose this over keeping a thin wrapper in each platform file, because the point is to have a single implementation.

All three fallbacks in Find now go through IdentityOf. These are a name with no slash or with a trailing slash, "." or "..", and a name the folder listing does not hold. ReadFolderIdentities stays, and the header comments now point at win::GetFileIdentity. I still need to search for any other callers of the old name. A test should pin down three things: a symlink's identity is the link's own and not its target's, a missing name gives false, and an identity from the listing matches one from the direct look-up.